When the reader of concert's output goes away, or a trace file reaches the process's file-size limit, the process can be killed by a signal mid-request. The spy subcommand is started before the existing broken-pipe handling applies. Both cases should be reported as an output error (exit 74) instead.

Today `main` calls `signal(SIGPIPE, SIG_IGN)` only after the `spy` dispatch, so `concert spy` starts with the default SIGPIPE action, unless it ignores it somewhere itself, which I still need to check. Separately, `installStopSignals` in the line code ignores SIGPIPE on its own. Nothing ignores SIGXFSZ. A write past RLIMIT_FSIZE therefore kills the process instead of failing with EFBIG, and the existing output-error path never gets a chance to run.

I want one helper, `concert_process::ignoreWriteSignals()` in a new `write_signals.h`, that ignores both signals. I call it right after `holdStandardDescriptors()` and before the spy branch, so both entry points share it. `installStopSignals` also calls it, rather than keeping its own partial copy. Both call sites need the new include. Ignoring the signals is enough, because the failing write then returns an error that the current code probably already maps to 74. Tests should cover three cases. Writing to a closed pipe exits with 74. A small RLIMIT_FSIZE on a trace file gives 74 with lines dropped, not death by SIGXFSZ. And `concert spy` behaves the same way.